A worker runs several serving threads on one request queue. When a single large request arrives, such as a page with many keyword candidates to embed, one thread works through all of its embeddings while the other threads sit in receive with nothing to do. Throughput then falls to a single core exactly when there is the most work. Idle serving threads should be able to take part in the embedding work of a long request that another thread is serving. Benchmarks should also be able to see how much time the serving threads spend idle.

Today MessageQueue::receive simply waits on not_empty_ until the queue is closed or a message arrives. The worker's serve loop calls it and handles one message at a time. A thread serving an AnalyzeKeywords or GenerateEmbedding request drives EmbeddingCache itself, group by group. The other threads of the same worker are blocked on the condition variable, and nothing can wake them for anything except a new message or shutdown. The cache already shares values between threads, but only passively: a thread that wants a key another thread is computing waits for it. No idle thread ever picks up a key on its own. That is why one large call keeps the other cores empty.

The cache side is getting a help(compute) method and an on_offer hook. A call with several groups offers its later groups, and help takes one group from the back of the oldest call's offer. On my side, the queue has to turn idle waiting into an opportunity to help. I add an offers_ counter that offer_help increments under the lock before it notifies all waiters. receive takes an optional help callback. While the queue is empty and not closed, it compares offers_ with the last value it looked at. If nothing new has been offered, it waits. Otherwise it drops the lock and runs help. If help found work, it sets looked to offers_ - 1, so the loop tries again right away. A counter is better than a flag because several threads can consume the same notification and none of them loses one. A helping thread also starts with looked one behind, so on arrival it checks once for work that was offered while it was busy serving. One alternative would be to push pseudo-messages into the queue. I don't want that, because it would compete with real requests for the capacity bound and would need its own shutdown handling.

Edge cases. help has to run outside mutex_, so that send, close and other receivers never stall behind an encode. A receiver without help must not spin on a new offer: it only updates looked and waits again. closed_ is rechecked on every pass. And a real message always wins, because the loop exits as soon as the queue is non-empty. This only changes what happens between messages.

For visibility, I time each wait on not_empty_ with steady_clock and add it into idle_ns_ under the lock. idle_seconds() reads it. Served keeps a pointer to the queue so that stats() can report the idle time in WorkerStats. run_worker connects embeddings->on_offer to queue->offer_help, and serve builds a help lambda that calls served.embeddings->help(*served.encoder). The header comments for receive and for the worker need updating to describe this.

Tests should pin down the queue protocol without a model. A receiver with a help callback should look once on arrival. After offer_help it should run help repeatedly until help returns false. It should then still return the next message sent, with no extra help calls. A second test uses an encoder whose first call blocks until a different thread has also encoded, or a minute has passed. On a two-thread worker, one long request then finishes within that minute only if the idle thread really helps.